The frequency encoding checks for Icom, Kenwood and Yaesu reach into each model's internal encoder helpers and into the CAT server's command builder. That ties the test file to helper names and signatures that should be free to change, and it proves only that the helpers agree with themselves, not that a radio receives those bytes. The same worked examples should be checked at the wire, in the bytes each model actually sends. Out-of-range frequencies should result in nothing sent and a notice to the user.

Right now the FrequencyEncoders test calls icom::PutFrequency, icom::FrequencyFrame with icom::Prefix, kenwood::FrequencyCommand, yaesu::PutFrequency with yaesu::FrameOf, and cat_server::FrequencyCommand directly. It checks their output with Shown. To do that the file includes radio/icom.h, radio/kenwood.h, radio/yaesu.h and radio/cat_server.h only for this one test. The RadioWire table beside it already drives radio::SendCatFreq against the fakes and compares the full recorded sequence, with pauses, discards and notices, for each model. So the encoder test checks the same path a second time, one layer lower, and it breaks whenever those helpers are reshaped.

I want to move the worked examples into the RadioWire table as more rows and drop the standalone test and the four includes. The values stay the same, picked so each digit shows in its place. For the TS-2000, SendCatFreq(12345678.901, 99999999.999) should give "FA12345678901;" and "FB99999999999;", each after a 50ms pause. The second is the largest value the Kenwood layout carries. A second call with 100000000 and 0 should send nothing and end in a notice after the 100ms. That keeps the "beyond it nothing is sent, told" promise as observable behaviour rather than a falsy return.

For the IC-821H, 1234567.891 must still appear as FE FE 60 E0 05 91 78 56 34 12 FD. The last two digits lie just below themselves in binary, so the row checks the rounding. At the wire, that frame sits inside the whole exchange the model performs: the discards, the FE FE 60 E0 07 D1 FD frames around it, and the 50ms and 151ms pauses. I expect to take the exact surrounding sequence from the real SendCatFreq path, not guess it. The row passes 0 as the second frequency, so only the one data frame appears.

For the FT-736R, SendCatFreq(1296123.45, 123456.789) should produce C9 61 23 45 followed by 1E, then 12 34 56 78 followed by 2E, with 50ms between. That keeps the note that Yaesu resolves to 10 Hz and that in the 1.2 GHz band the hex C stands for "12". The old loop compared only the first four bytes. The wire row now also pins the trailing command byte for each side.

The row form covers less in one way. The old test also fed 10000000.0, 9999999.9996, -1.0, NaN and HUGE_VAL to the Icom and Yaesu encoders and to the CAT server builder, and it checked that the buffer was not touched. Only the Kenwood overflow comes over as a wire row here. I need to check whether those rejections are covered elsewhere at the wire or server level. If not, each needs its own row, or a row that asserts nothing goes out and a notice follows, so the removal does not quietly drop coverage. The includes of cat_wait, frequency_output, link_setup and modes stay, since other tests use them.

The rows should pin the exact byte strings, their order (downlink frame before uplink), the pauses between them, and for the too-large Kenwood value the absence of any FA/FB write plus the closing notice. Each row is self-contained, so a mismatch names the model directly, which the old shared loop only partly did through its streamed kHz.